The summary command reads each named file and prints one line for it, but a caller has no way to get back the bytes it read. Any later step needing them must read the files again. Callers should be able to receive each successfully read file with its contents, in order, without changing the output.

Today RunSummaryCommand takes the file list plus the out and err streams. With no files it prints the usage line to err. Otherwise it tries every file. On a successful read it prints the path and, if the cell is non-empty, the cell. Too-large and unreadable files are reported, and the loop goes on. The bytes from a good read are dropped once the line is printed. A caller that wants them, probably for the credential checks now growing around the apply path, would have to reopen each file. That means repeating the size limit, and risks checking different bytes than were summarised.

I'll add an optional pointer to a vector of path and bytes pairs, defaulting to nullptr, so existing callers compile and behave as before. I'm not changing the return type to a struct, because that would break every caller and mix the exit code with data. Only the success case appends, right after its line is printed. That keeps the original order and leaves out failed files. The header needs QByteArray, utility and vector. Tests should check that only readable files appear, in argument order, with exact bytes. The output and exit codes must be identical with or without the pointer, and the usage case must leave the vector empty.